The print preview, and the preview embedded in the offer window, show every page of a report at one page size, the size the preview printer is set to. A report that mixes portrait and landscape pages is therefore shown wrongly: the landscape page appears in the portrait format. What you see in the preview should be what gets printed or exported, with each page at its own size and orientation. Paging, zoom, fit-to-width, whole-page view and the keyboard shortcuts should keep working as they do now.

Today the preview builds a QPrintPreviewWidget over a member QPrinter set to HighResolution. When the widget asks for pages through paintRequested, we call PrintReportPages on the printer it hands us. ShowReport sets full-page mode and the document name, then calls updatePreview. ClosePreview drops the report and calls updatePreview again to blank the view. The embedded preview in the offer window uses the same setup. Controls are updated from previewChanged, and zoom and paging go through the widget's own lowercase methods.

The cause is the widget's model. QPrintPreviewWidget lays out its pages from the printer's page layout, so every page gets the same rectangle. Our prepared pages already carry their own Width and Height, but that information is lost on the way through a single QPrinter. I could try switching the printer's layout between pages inside the paint callback. That ties us to how the preview records pages internally, and I would not trust it to respect a different size for each page. So I'll write a small viewer of our own on a QGraphicsView. It puts one item per prepared page, sized to that page, into a scene stacked top to bottom. Each item is painted with PaintReportPage, the same routine the printer and PDF paths use, so screen and output match.

The new viewer keeps the calls the preview already makes, renamed in our style: PageCount, CurrentPage, SetCurrentPage, ZoomFactor, SetZoomFactor, FitToWidth and FitInView. It emits a PreviewChanged signal that UpdateControls hangs off. SetReport replaces both updatePreview and the paintRequested hookup. The preview then no longer needs its own QPrinter, which also removes setFullPage and setDocName. I still need to check that printing and the header do not rely on FPrinter anywhere else. The header's FViewer and Viewer() types change too, and the embedded offer preview gets the same treatment.

Lifetime is the edge case I must get right. The viewer holds a raw pointer to the TReport that FReport owns. So in ClosePreview, and in the embedded Show, SetReport(nullptr) has to run before FReport is reset, or a repaint could touch freed memory. Page items also re-check the report's PageCount when painting, in case the report was laid out again since the items were made. A report with no pages should leave the current page at 0. UpdateControls already clamps with qMax(1, ...) for the spin box. SetZoom keeps its bounds from kMinZoom to kMaxZoom, and the next and previous page actions keep their qMin and qMax against the page count.

Beyond this file, the zoom-mode test rows refer to QPrintPreviewWidget::CustomZoom, so they need the viewer's own mode values. The window test's page-count check moves to PageCount. Both UI files trade the QPrintPreviewWidget include for the new header.

A test should load a report with a portrait A4 page followed by a landscape A4 page. It should read the page rectangles from the viewer's scene, sorted top to bottom, and assert that the first is taller than wide and the second wider than tall. It should also export the same report to PDF and compare the page sizes pdfinfo reports, so preview and output are pinned to agree. Closing the preview, and showing a new report in the embedded preview, should leave an empty scene and no crash.